The layout tests for the main lesson window (Vedo) read its controls, timer, client area and internal state directly through public members such as Text_U, List_Ur, Shape_Lenta, Client() and Timer1. That ties the tests to the window's private structure, so the window cannot be reorganised without rewriting the tests. The layout tests should reach the main window's controls the way a user or the Qt object tree would. They should check only visible geometry and fonts. Their expectations must stay the same: proportional resizing of the working windows, fixed service elements and fonts, and the ribbon returning to its design size.

At present the layout test resizes the window through v->Client() and reads controls through public arrays: v->Text_U[1] and v->Text_U[2], v->List_Ur[0] for the plan list, and v->Shape_Lenta[n] for the ribbon parts. Other test files do the same and reach further into state like Point_Times, Viewed_Points, Image_Store and Layout.Lenta_Row. All of this only compiles while those members stay public. The need is to let the window hide them, so every test has to stop touching them directly.

The sibling tests are moving from the old fixture header to a shared header of accessors. Text_U(v, i), Plan_List(v), Shape_Lenta(v, i), Timer1(v), Action(v, name), Gauge and Ribbon presumably look controls up by name or through the widget tree. I'll switch this file's include to that header and use the same accessors, so every test goes through one lookup path. Resizing the client area goes through centralWidget(), the standard QMainWindow client widget, instead of a custom Client() getter. That should match what Client() returned before, but I need to check it, or the twips numbers will shift. In this file, v->Timer1_Timer() and f->Tasks() stay as they are. Timer1_Timer is a slot the test drives directly. Tasks() belongs to the fixture, not the main window.

The assertions themselves don't change. Text_U(*v, 2), the transfer box and the spare label keep their twips rect when the client is resized to 3000 by 20000, and the fonts stay equal. After selecting row 0 and 200 timer ticks, Shape_Lenta 3 is wider than 15. After growing the client and shrinking it back to 11880 by 8190, it returns to width 15, and Shape_Lenta 1 returns to {11500, 5500, 195, 15}. One risk is that an accessor returns a different widget than the old array slot, for example if indices are numbered differently. These fixed design values would catch that for the ribbon parts, but the Text_U checks only compare the accessor's widget with itself, so a passing run does not show that Text_U maps correctly.